The mail host's home directory has a place for data, the event log and the training record, but none for a record of what the filter did with each delivery and move. That history needs a fixed, documented location under the home so tools can find it.

Home currently documents and exposes three locations under its directory: DataDirectory for the component's data, EventLogPath for events.jsonl, and TrainingRecordPath for trained.db, which holds what `corvalith train` taught each user's model. The verdict history kept by history/verdict_history.h has no entry, so any code that opens it would have to build its own path. That risks the path drifting between callers and leaves it out of the layout comment at the top of the header.

I'll add a HistoryPath accessor alongside the others, returning directory plus "/history.db", and document it in the layout comment so the comment keeps matching the accessors. Putting it on Home rather than hardcoding it in the history code means it follows --home and $CORVALITH_HOME the same way the other paths do. The callers that open the history probably need switching to this accessor, which I still need to check. A test should pin that HistoryPath ends in history.db under whichever directory the Home was resolved to.